The Module page's tab handling keeps a central mapping that decides which data each tab reads. The frame's tab-change code is then a switch over hooks and focus widgets. Each tab should read its own data and pick its own focus. The frame should only handle hex items and the Clear Flash menu entry. That way adding or changing a tab doesn't mean editing the shared page rules.

Right now modulePageChange returns a ModuleTabOutcome with three fields: a ModuleRead value, hexItemsEnabled, and clearFlash. pcMonChange switches on the ModuleRead value to pick a hooks_ callback and a focus widget. So the set of tabs is spelled out in three places: the ModuleTab enum, ModuleRead, and that switch. The frame is moving to per-tab objects in tabs_, each with leave, read, refreshTick and focusTarget. Given that, the read selection belongs to the tab itself. I'm removing ModuleRead and the read field. Every case in modulePageChange keeps its existing hexItemsEnabled and clearFlash values: Flash gets true/Show, RAM and EEPROM get false/Hide, SFR gets false/Keep, and the default gets false/Hide.

pcMonChange now indexes tabs_ by the current index. That probably needs the tab count to match the tab enum, so the enum gets renamed to ModuleTabIndex and gains kModuleTabCount. The tests that checked the read field go away. The remaining tests should still check clearFlash for the Ident, Flash, EEPROM and SFR tabs, including Keep for SFR, and hexItemsEnabled for Flash and SFR.